The loopback HTTP test server records only the header of each request it reads. A request body is left unread in the buffer, where a later step or request can mistake it for the start of the next header. Tests that send POSTs, such as the bbs.cgi posting path, need the server to read and record the body a request announces with Content-Length, so they can check exactly what the client sent.

In HttpTestServer::Play, the step that reads a request gathers bytes into `pending` until it finds the blank line that ends the header. It then pushes the connection and that header onto `requests_` and erases it from `pending`. Any body bytes stay in `pending` or unread on the socket, so a POST body is never captured and would be parsed as the next request's header. To fix this, after taking the header I look up its Content-Length and keep calling `readMore` until `pending` holds that many bytes, under the same deadline as the header wait. Then I take that many bytes as the body and store it as a third member of the recorded request, which means the request record type gains a body field.

Header field names are case-insensitive. I lowercase a copy of the header and search for "\r\ncontent-length:", so the first line (the request line) is never matched. The number itself I parse with strtoull at the same offset in the original string. A missing field gives 0, which keeps GET behaviour the same. If the deadline passes or the peer closes early, the body is truncated to whatever has arrived rather than failing. I lock the mutex only around the push. Chunked request bodies are not handled, and tests probably don't need them. A test should send a POST with a known body and a mixed-case Content-Length header, then check that the recorded header and body are each exactly what was sent.